Posting the server properties form in the administration pages does nothing useful: the handler answers 404, so an administrator cannot change ports, roots or switches from the browser. Posted settings should take effect and be saved to the profile file, with numbers read the same lenient way the profile reader reads them. When the admin page saves, it needs to choose the file's permissions itself and have the file written even if the text already matches. Other callers of the profile writer should keep behaving exactly as they do now.

The new change handler has two needs that this file already half serves. First, it turns posted numbers into settings: leading sign, digits up to the first other character, no digits giving 0, clamped rather than overflowing. ParseDecimalPrefix here does exactly that, clamping to the range of long and handling LONG_MIN without negating an overflowed value. But it sits in this file's anonymous namespace, which the handler cannot reach. Rather than copy it, I move it into the platform text helpers next to the other string utilities, and take its climits include with it. GetProfileInt here must then reach the shared version, so this file's includes and the call site still need a look.

Second, saving. WriteProfileChanges currently skips the write when the edited text equals the current text, and otherwise writes with kNewFileMode. The admin save wants a mode of its own, so I add an optional mode_t parameter before the error pointer. When it is present, the file is always written through the mode-taking atomic write (WriteFileAtomicallyWithMode, which I still need to confirm), even if nothing changed, so the requested mode is applied. When it is absent, the unchanged-text shortcut and kNewFileMode stay as they are. The parameter is added in the middle of the signature, so every existing caller and the declaration must be updated, with current callers passing std::nullopt. The cache is forgotten in both cases.

Tests should pin down that, with a mode, an unchanged profile is still rewritten and gets that mode. Without a mode, an unchanged profile is not rewritten. ParseDecimalPrefix should still clamp at LONG_MAX and LONG_MIN and return 0 for an empty text or a lone sign.